The private-file helpers build only for Linux. File holds a POSIX descriptor, and the header documents only 0700 folders, 0600 files, O_EXCL creation and fsync durability. We want the same guarantees on Windows. A new file must be readable and writable only by the current user from its first byte. Creation must fail when something already exists at the path. Writes must be durable. This matters because secrets and settings are stored through these helpers, and the Windows port needs them.

Today File wraps an int descriptor. It treats any non-negative value as open, and native_handle returns that int. On Windows the native object is a HANDLE, a pointer-sized value. An int cannot hold it, and "fd_ >= 0" is the wrong test for it. I will make the handle type platform-dependent: Native is std::intptr_t under _WIN32 and int elsewhere. The member, the constructor and native_handle all use Native. The sentinel stays -1, which matches INVALID_HANDLE_VALUE. is_open becomes fd_ != -1, which keeps working for descriptors. The move constructor already exchanges with -1, so it carries over unchanged. I prefer this to a separate Windows class because callers keep one API. The implementation can also pass the value straight to Win32 calls.

The header comment has to describe the Windows behaviour as well as the Linux one. Files and folders get a protected access list with a single full-access entry for the current user. Folders pass it on to what is created in them. Durability comes from FlushFileBuffers and MoveFileExW with MOVEFILE_WRITE_THROUGH. I will also note that IoError carries Windows system error codes there. create_private_file's contract names EEXIST, so its comment also has to say it reports ERROR_FILE_EXISTS on Windows. Callers that compare against EEXIST probably need a look.

The .cpp needs a Windows branch for File's destructor, close, write_all, make_private and create_private_file. The neighbouring headers for locks, signals, randomness, paths and credentials are getting Windows notes too, and the test helper no longer relies on mkdtemp on Windows. Tests should pin down a few things: creating the file twice fails with the platform's "exists" code, a moved-from File reports not open, and written content reads back intact.